Photos on a card can already be cut to an outline such as oval, heart or star, but the picture dialog ("Helligkeit und Farbe") gives no way to see or change that outline. Users want a "Form" row in that dialog. It should show the photo's current outline as pressed, and change it with a single click that counts as one undo step. Clip-art keeps its rectangular box and never offers an outline, so when the selection has no photo, the row should not appear at all.

The brightness dialog opens on the selected picture and shows brightness and contrast boxes, but it has nothing for a photo's outline. A bitmap shape already carries an outline with Outline() and SetOutline(). On the command side, SetSelectionOutline and SelectionOutline work on the selection as one undo step, and the right-click menu offers the outlines as checkable commands. The dialog is the other place a user looks for picture settings, so it needs a matching gallery.

I plan to put a QGroupBox named outlineGallery into the dialog, with one checkable tool button per outline named outline0 and onward, in the same order as the outline commands. On opening, the dialog probably reads SelectionOutline. If that gives nothing, it hides the whole group. Otherwise it checks the button for that outline. A click should go through SetSelectionOutline on the card, so it becomes exactly one undo entry and reuses the command-side logic instead of calling SetOutline on each shape. The main window's update guard has to be released afterwards, as the other dialog tests expect.

The test uses a photo set to poStar and a clip-art shape. It checks that the gallery is visible and that outline3 is pressed. Clicking outline2 must give poHeart and add exactly one undo step, and undoing must bring poStar back. After OK, the test deselects the photo, so only clip-art is selected. Reopening must then leave the gallery hidden while the dialog itself still opens. I still need to check that the dialog's layout hides cleanly and that reopening refreshes both the checked state and the visibility.